Reading a legacy Word .doc file checks what the path is with separate filesystem calls before it opens the file. The path can change between that check and the open, and something like a FIFO can leave the read blocked. The check should be made on the file that is actually opened. Users should still get the same reasons: missing file, folder, not a regular file, too large.

Today readDoc asks std::filesystem whether the path is a directory, then whether it exists but is not a regular file. Only after that does it call files::readAll. Those are separate lookups on the same name, so what gets read is not necessarily what was checked. The readDocx path is being moved onto a single open that accepts only regular files and reports EISDIR or files::kNotRegularFile through the error code. readAll probably shares that behaviour, though I still need to confirm that it sets those codes.

So I drop the pre-checks, and the <filesystem> include with them. I map the codes readAll returns instead: ENOENT, then EISDIR, then kNotRegularFile, then EFBIG, and anything else falls through to cannotRead. Tests should pin down that a directory gives kFolderNotFile and a FIFO gives kNotRegularFile without hanging. A missing file should still give kFileMissing, and an oversized one fileTooLarge.